Every fuzz target has to remember to quiet logging in its own init hook, and several targets each write their own "sometimes an awkward float, else a ranged one" picker. I want logging quieted automatically for any target that includes the shared fuzz header, and one common way to draw such floats.

Right now the shared header offers QuietLogging, which sets SPDLOG_STDOUT and SPDLOG_SYSTEMD to false and SPDLOG_LEVEL to debug. Some harnesses call it from LLVMFuzzerInitialize, and some harnesses have an initializer only for that call. If a new harness forgets the call, it logs to stdout. I can set the variables from an inline const bool initialized by a lambda, which runs before main. Then every includer gets it for free, and the empty initializers can go. The pose-estimate target keeps its own initializer for its YAML setup and just drops the call. I have to make sure nothing logs during static initialization before this runs; that still needs a look.

For floats, I am adding SomeFloat(in, lo, hi). On a ConsumeBool it returns AwkwardFloat, otherwise ConsumeFloatingPointInRange(lo, hi). The mask target's PickFloat and the post-processing target's Value both become calls to it. Value currently weights its choices over eight cases and sometimes takes an unbounded float, so this changes that target's value mix. A test should check that both branches come up and that ranged values stay within [lo, hi].